The request benchmarks for the card types (driver licence, My Number card surface, residence card, the Myna driver-licence combinations, and probably others) each carry their own copy of the same scaffolding. Each copy builds a virtual card reader and an Identify instance, has a mutex/condition-variable result waiter, runs a warm-up request, loops, and then computes apdus, air_bytes and air_ms from the card log using a per-byte air-time constant. These copies have already drifted in small ways. I want that boilerplate in one place so every request benchmark measures and reports the same way, and each benchmark keeps only what is specific to it.

In this file, BM_MynaDriverLicenseRequest builds a card with the JPKI and Myna driver-licence applications, presents it to a VirtualCardReader, fills in a Platform, and creates Identify with a ScriptedViewController on a RunLoop and a timeout of 10.0. A local Results struct holds a mutex, a condition variable and an optional<bool>. signal stores the value and notifies. wait blocks until a value is present, then takes it and resets it. A lambda sets the PIN, issues the request chosen by the Request enum, waits, and then spins until reader->activeSessionCount() is zero. The benchmark runs that lambda once before timing and again on every iteration, clearing the card log each time and calling SkipWithError on failure. At the end it counts the log entries and sums command and answer sizes from the log into three counters, with air_ms computed using kAirMicrosecondsPerByte = 23.6. The JPKI contents are a function-local static.

The sibling benchmarks repeat all of this almost word for word, but the copies have drifted. The card-surface one wraps the latch in a separate Done class with a bool flag and does not include thread. The residence one uses done/ok booleans. This one uses optional. They behave alike but read differently, and the 23.6 constant is defined in every file. Any fix to the measurement loop, such as the wait for the session count to drop, would have to be made in each copy.

My plan is a shared support header in an ekyc::bench namespace with three pieces. ResultLatch provides signal(bool) and wait(), and each Results struct inherits it alongside its delegate interfaces, so the delegate callbacks only call signal. RequestRig takes the card and timeout and owns the reader, platform, run loop and identify. measureAirTime(state, rig, latch, issue) does the warm-up, the timed loop, the log clearing, the session wait, the error skip and the counters. The issue lambda only starts the request. Waiting moves into the helper. I considered a base fixture class, but Google Benchmark fixtures fit poorly with these parameterised free functions taking a Request argument. A plain helper keeps the registrations unchanged.

Some edge cases matter. Results is a shared_ptr passed to Identify as the delegate, and I pass *results to the helper as the latch, so it must stay alive across all iterations. It does, because it lives in the benchmark function. The card must still be reachable through the rig for clearLog and log, so RequestRig has to keep the shared_ptr to the card. Here the card is set up with JPKI and licence applications before the rig is built, which works because the rig just takes it. The static JPKI contents move to sharedJpkiContents(), presumably so other benchmarks that need JPKI keys share one generated set instead of each making their own. Key generation stays out of the measurement either way.

Every benchmark that used the old pattern has to switch over: driver licence, card surface, residence card, and probably any JPKI benchmark. The counter names and the 23.6 figure have to stay exactly as they were, so existing result comparisons remain valid. The includes for mutex, condition_variable, thread, VirtualCard, VirtualCardReader, RunLoop and ScriptedViewController can leave this file once the header pulls in what it needs.

To verify, I would run each request benchmark and check that it still reports apdus, air_bytes and air_ms with the same values as before for a fixed card. A failing request, such as a wrong PIN, should still skip with "the request failed" instead of hanging. The latch should reset between iterations so that a stale true never satisfies the next wait.